Reading saved shapes from text gives no progress feedback, and there is no way to stop it partway. When a large saved map loads, the application should learn which shape of how many is being read, and of what kind. It should also be able to stop reading the current group.

The events header declares callback aliases: TOnShapeMove, TOnDrawShape and TOnHotSpot. Until now the shapes' text methods were empty stubs, so no progress type was needed. Now that the registry reads "[groupes]" sections and the map reads its "[map]" text, loading can take a while. The group registry, and the map relaying it, need a progress signature. I am declaring it here, next to the other shared callbacks, so both headers can use it without depending on each other. Its arguments are Sender, the shape class name (for example "TWyShapeMarker"), index and max of the list being read, and a bool& cancel.

Cancel is passed by reference, which matches the style of TOnShapeMove. A handler that sets it to true stops only the current group's reading. The group side keeps CancelLoad and clears it when a group starts reading. The map's relay skips the event while the map is being destroyed. A test should check that index and max arrive as expected for a multi-shape list, and that setting cancel stops that group's reading.